At start-up the program scans every image file in the folder to learn the size of its first image. Each file today goes through a full file-source open (with a search fallback), followed by one or more reads. On folders with many image files this makes loading slow. For the usual case, where the first image's name is short, each file should need one open and one read. The sizes found must stay exactly as today. That includes a name longer than the first read block, and files that end early, which still report no size.

Today ProbeFirstImage reads 64 bytes at kFirstRecordOffset into a MemorySource and decodes the name length from it. When the width and height, at 4 + nameLength, fit within the bytes it got, it reads them from that block. Otherwise it seeks a second ByteReader over the whole source and reads them from there. The logic is tied to a ByteSource, so the start-up Probe in Form_Load must first open a FileSource, and fall back to FindFile when the bare name does not open. It then hands that source over. What I want is to decide from the head bytes alone whenever that is possible.

I'll split out a function that works only on the head span. It returns true with the size filled in, or reset when the name length is below 1. It also returns true with the size reset when the size fields overrun a head shorter than kProbeHeadBytes, because a short head means the file ends there. It returns false, leaving the size alone, only when the head is full and the name is too long for it to answer. ProbeFirstImage then uses it and reads past the block only in that last case, starting from the decoded length. Probe can do one plain open-and-pread through a new ReadFileAt. It goes back to FindFile and the whole-file probe only when that read gets nothing or the head cannot decide. The 64-byte constant moves to the header so both callers share it. Since the listing is now walked once, I'll also let Dir match several patterns in one pass, replacing the separate Matching helper.

The bound has to be exact: a size field ending exactly at byte 64 must still be read from the head. The test should therefore cover name lengths 51, 52 and 53, where the sum reaches 63, 64 and 65, plus a long one such as 200. Every one must probe to 64 by 64. The same files cut inside the height must give no size.